A picture row in the sample-data tables can draw only one shape, which has one centred label. Some test pictures need more than that. They need several outlined shapes placed at chosen rectangles, and each shape needs its own label. They also need blocks of prose set in the bitmap font, wrapped at whole words inside a given area, with blank lines between paragraphs and a chosen ink colour. The picture rows should accept these through named fields. A row should be refused with a clear message when a shape or a text does not fit, including a word too long for a line.

Today a PictureSpec describes a single shape: its area within the picture, its fill, and one label that is scaled up to at most 8 times the font size. Figures add frames and facing. Nothing lets a row put more than one shape on the picture, or lay out text that is longer than a label. Because a label is scaled to fit its box, it cannot carry several lines of text.

My plan is to nest: PictureSpec gains a vector of PictureSpec parts. Each part is a shape with its own area, fill and label, so the shape parsing and the label fitting can be reused instead of writing a second kind of shape. Text is held as pre-wrapped lines, together with an origin (textX, textY), a scale from 1 to 4, and an ink colour. The header declares wrapText separately so that a test can call it directly. It wraps at spaces and skips empty words, so a double space collapses. It puts an empty line between paragraphs and returns an empty paragraph as a single empty line. A word longer than the width throws with the word in the message. A word exactly the width fits. The width is in characters, and for the bitmap font that is probably the area width divided by the scaled glyph advance.

The header comment has to document the parts and text fields. The list of picture fields needs parts, text, textarea, textscale and ink added. I also need vector included in the header. Tests should check the cases above for wrapText. For a rendered picture they should check that parts are outlined and filled, that the corners of an ellipse show the shape below, and that labels appear. They should check that ink stays inside the text area, that the blank line between paragraphs has no ink, and that malformed parts are refused with clear messages.